Every window shows the standard arrow, whatever cursor name it asks for, because the app only knows the arrow and wait cursors. The game needs its own drawn cursors, such as a targeting cursor over the map. Windows should be able to name such cursors, case-insensitively, and show them.

Today the WinApp header declares only arrowCursor and waitCursor, and the comment says more cursors "come with the cursor resources". WindowsWindow::setCursor ignores its name and always stores the arrow. setCursor on the app maps any handle to either Wait or Arrow on the platform. Nothing lets the program register a picture. I'll add two static members on WinApp. addCursor takes a platform::CursorImage and stores it by its upper-cased name. namedCursor returns the handle for a name, or null. Re-adding a name must overwrite the stored image in place, so a handle a window already holds stays valid and shows the new picture. An invalid image or an empty name is refused.

The platform interface needs a setCursorImage call that defaults to the arrow. The SDL backend and the test platform need overrides. App setCursor must recognise a drawn handle before falling back. A test should show that a child setting a named cursor on a mouse move shows it on that same move, and that a second move over it sets nothing again.